When only some of a database's tables are chosen, the generated data classes still get parent and child relation properties for tables outside the chosen set. Those properties name classes that the run never writes, so the module does not compile. The checks that warn about mutual references and several foreign keys to one parent also fire for such unchosen tables. Data classes should relate only to tables that are written, and the warnings should match what is actually generated.

Today `writeDataClasses` and `reportMutualReferences` both take `relationsOf(ctx.fk_rows, table, true)`. That returns every parent and child found in the foreign-key rows, whether or not the other table is among `ctx.chosenTables()`. A data class then declares a property typed as a class that does not exist in the module. `reportSeveralKeys` has a related problem. When no joining module is ticked it still reports pairs whose parent is not chosen, yet in that case the only code that copies the keys is the parent property, and that property is only written when the parent is chosen.

I will add `dataClassRelations(ctx, table)`, which wraps `relationsOf` and removes from both lists any table not in the chosen set, then recomputes `linked`. The writer and the mutual-reference check will share it, so the warning and the generated code cannot drift apart. I am keeping `relationsOf` itself unfiltered because other callers may still want the raw relations. Filtering the foreign-key rows up front would also change the join modules, which do need tables beyond the data layer. In `reportSeveralKeys`, when `joins` is false, I will skip pairs whose parent is not chosen. When joins are on, the reporting stays as it is now. The header comment on `scanForeignKeys` needs updating to match.

Tests should cover a chosen child whose parent is not chosen. Its data class should have no parent property, no mutual-reference warning should appear, and with only data classes ticked the several-keys warning should be absent. Choosing both tables should bring all three back.